Boxes are drawn straight onto the console, so a finished box never reaches the document the way other edits do. A box should land in the document as one change, like a line, while the live preview stays a screen-only overlay. That way saving and undo see it.

Today DrawBoxOutline works out each piece of the outline and writes it straight to the console with FastWrite. Because placement and output are mixed together, a caller that wants to turn the outline into document cells has no way to reuse the shape. The box command now needs exactly that: its final box should become a core::Edit committed through core::Commit, the same way DrawLine already works off PlanLine. I'll follow that pattern. PlanBoxOutline builds the list of cells, each with its column, row and character, and DrawBoxOutline just writes that list, which keeps the preview path unchanged.

The order of the put calls must not change. The comment says that order decides what shows when a box is only one cell wide or high, since later cells overwrite earlier ones at the same spot. So the plan keeps duplicates in order and does not remove them. A test should pin down a one-row box, a one-column box and a one-cell box, checking the last character written at each position. The box tool still has to map each cell through the view and commit it.